When a write fails because the disk is full, the CLI's error message includes the operating system's reason in the C library's locale language, not in the program's chosen language. The reason should appear in the program's language, consistent with the rest of the message.

Today the disk-full test expects the raw text of strerror(ENOSPC), converted with QString::fromLocal8Bit, to appear in stderr. That means the program prints whatever the C runtime produces for the current locale. A French-language message then ends with a reason in another language, or in plain English, depending on the machine. The cause is that the system reason is passed straight through instead of being looked up in the program's own translations. I want errno values mapped to translated strings, with ENOSPC first, looked up through the same mechanism that cliText reads, probably under a key like Errno_ENOSPC.

The test should then check for cliText("Errno_ENOSPC") instead of strerror. The other checks stay as they are: the Dump_FichierKo prefix, the Fic_DisquePlein line with the path, no carriage returns, and the unchanged count database on the first run. The error-reporting code in the program still needs a look to confirm it uses the mapping. Errno values without a translation probably still need a fallback, likely strerror.